The screenshot run captures the sound editor windows only through the generic pass, which opens each registered window as it first appears. That gives an uninformative, unstaged picture. The documentation should show the sound editor staged with meaningful content, the same way the transfer and bank windows are staged.

Right now takeScreenshots stages the transfer and bank windows. After that it walks main.registry().windowNames() and shoots every window it hasn't already handled, skipping the names in a hard-coded done list (ByteDump, Help, MousePiano). Sound editor windows fall into that generic loop, so they get photographed in whatever default state they open in. I'll add a dedicated staging routine in a new sound-editor pictures unit, modelled on the transfer pictures one. It takes a callback so it can stay ignorant of the shooter. I call it with a lambda forwarding to shooter.shoot.

The generic loop would still shoot those windows a second time and produce duplicate or clobbered files. So the same unit should expose the list of window names it covers, and I add that list to the done set. I prefer that over hard-coding the names in this file, because then the staging code and the skip list can't drift apart. A test should check that each sound editor window produces exactly one picture and that the generic pass skips all of them.